The settlement lookup (the list offered for the V_MV_CORVAN field) now comes from a new list whose headers read for people: a "Liquidación" number column and an "Estado" column holding ANULADA for annulled numbers. The test that checks annulled numbers are marked still searches for the old LIQUIDACION and ANULADA headers, so it needs to follow the new layout.

The test UnNumeroAnuladoSeSenala presses F5 and reads the first row of the list as headers. It finds the column headed "ANULADA" and the column headed "LIQUIDACION". It then counts a row as marked when its ANULADA cell is non-empty. That matched the old sentence, which returned ANULADA as either an empty string or 'ANULADA'. The form now builds its rows through FilasListaLiquidaciones and keys on kColumnaNumeroLista, so the headers are different. I expect them to be "Estado" and "Liquidación", though I still need to confirm the exact texts in that list's code.

The status column may probably hold other words besides ANULADA, so non-empty no longer means annulled. I compare the cell against the literal "ANULADA" instead. I look up the accented header through T(...) so the encoding is handled the same way as in the rest of the suite. The expectations themselves stay as they are: the only marked row is the annulled number, and "7" is among the unmarked rows.